The speller accepts only words written out in its list. A correctly inflected word, a listed stem carrying suffixes the grammar allows, is underlined as wrong unless that exact form happens to be in the list. Such forms are also never offered as suggestions or used for automatic correction. Separately, when the built-in list cannot be read, the session tries to read it again for every word it checks, which is slow and pointless. Wanted: grammatical forms count as correct and can be suggested, and a failed list load is not retried until the dictionary is unloaded.

Today the session holds a plain `Dictionary`. `Judge` and `FirstWrongPart` ask `dictionary.Contains` for each part of the word, so a part counts as correct only if it appears verbatim in the list. `Suggest` gets `Dictionary::Suggestion` entries that hold a word index, and it rebuilds the letters through `dictionary.Word(w)` and `dictionary.WordLength(w)`. `LoadDictionary` returns 1 early only when the list is already loaded. When the resource is missing, or the list fails to parse, nothing records that, so the next call repeats the whole `FindResourceW`/`LoadResource` path. Since a check asks for the dictionary at every word, a broken list costs a full reload attempt per word.

For the forms, I am switching the member to a `Lexicon`, which wraps the word list with a stem filter and a grammar check. Its `IsWord` accepts a listed word or a form that `word_forms::IsForm` builds from a flagged stem. `Judge` and `FirstWrongPart` call `IsWord` in place of `Contains`, so a part the grammar takes is no longer reported as the wrong part. I am not pushing the inflection logic into `Dictionary` itself. A suggested form has no index in the list, so nothing can describe it by index. The lexicon's `Candidate` carries its own `letters` and `length` instead, and `Suggest` passes those straight to `WriteWithPart`. The part buffer in `Correct` takes its size from `Lexicon::WORD_MAX`. That function's logic is unchanged apart from its comment, which should now say it may choose a form, and that a form the grammar already takes never reaches it because `Judge` accepts it first.

For the reload problem, the lexicon keeps a `tried` flag that `Load` sets before doing any work, and that `Clear` resets. `LoadDictionary` checks `Tried()` first and reports `Loaded()` from it, returning 1 or 0. The path where the resource is missing has to set the flag too. So instead of returning 0 early when `bytes` is null, I still call `Load`, with size 0. `SizeofResource` is called only when `bytes` is non-null, so it never receives a null handle. The inner `Load` rejects a null pointer or a zero size, and the failure is then recorded. `UnloadDictionary` probably ends in `Clear`, which reopens the door to a retry; I still need to confirm that.

Edge cases: `Lexicon::Load` also fails when more lines were skipped than accepted, or when the stem filter allocation fails. Both set `tried`, so neither is retried per word. `IsForm` returns false for lengths of zero or less, lengths above `WORD_MAX`, or when nothing is loaded, so an unloaded session still judges nothing as a word.

Other places have to follow. The session header's member type and include change, and the benchmark moves to `Lexicon` and `Candidate`. The `Dictionary` also has to supply per-word stem flags and known-form counts. Its one-edit generator probably moves into a shared header so both classes can use it.

Tests should pin down these behaviours:
- An inflected form of a flagged stem passes `IsCorrect` while the same suffix on an unflagged stem still fails.
- `FirstWrongPart` skips form parts.
- Suggestions can include forms and are written with the surrounding parts intact.
- With a missing resource, `LoadDictionary` returns 0 twice without a second resource lookup, and it tries again after `UnloadDictionary`.